The SourceChannel tests spell out the same origin handshake by hand again and again. The test accepts the describe connection, reads its request, answers with a header and closes it. Then it accepts the play connection, reads its request and sends the header plus frames. The copies have drifted: some read the play request before answering and some do not. This makes the tests long and hard to scan for what each scenario actually varies. I want each origin run in these tests stated in one line, giving only the header and the frames, so the scenarios read clearly and stay consistent.

Today ARestartedOriginContinuesTheChannelsNumbers plays the origin three times, and AnotherOriginEndsTheConnectionToTheFormerOne plays it once. Each time it goes through the same steps: acceptWithin on m_origin for the describe connection, readHead, fn_vSendAll of OCTET_HEAD plus the header, fn_vClose, and then acceptWithin again for the play connection. What happens on that play connection is not uniform. The first run in the restart test and the run in the other-origin test call readHead(play) before sending. The second and third runs in the restart test send without reading the play request at all. The only things that really differ between runs are the header, HEADER_A or HEADER_B, and the data frames that follow it.

I am adding a protected helper on the fixture, next to payloadAt and stats. It takes the header and the data and does the whole exchange: it answers the describe connection with the header and closes it, then answers the play connection with the header followed by the data. It returns the play descriptor so the test can keep checking the window and close the connection when the scenario calls for it. That last part matters, because the restart test closes play to end a run, and the other-origin test keeps it open while the mediator stops and restarts. If the describe accept fails, the helper returns -1 without waiting for a play connection. A single ASSERT_GE(play, 0) at each call site then covers both accepts. The failure message is a little less specific, but that is enough for these tests.

I am keeping the helper narrow rather than folding window checks or closing into it. The assertions after each run differ: windowHolds(119), windowHolds(120) plus payloadAt(118), and GetFirst() being 121. Hiding them would obscure the point of each step. For the first run in the restart test, the frames for locations 100 to 119 still come from lt::dataFrame and lt::numbered. They are now built without the OCTET_HEAD and header prefix, since the helper adds those.

Two behaviours shift. First, the helper always reads the play request before answering. That is what the channel sends anyway, so the runs that skipped it should now just consume it, and all runs become consistent. Second, the second run in the restart test currently checks readHead(describe) against expectedDescribe(). The helper discards the describe head, so that assertion goes away. Probably the describe request is already pinned by the earlier describe-focused tests, such as ADescribeAnswerWithTheHeaderTypeLeadsToPlayOnTheSameConnection. Before relying on that, I still need to check that one of them compares the head with expectedDescribe().

Nothing outside this test file needs to change for the refactor. Tests other than these two, like AnOriginThatSendsNoFramesIsDroppedAndTriedAgain, deliberately stray from the plain exchange. I will leave them written out rather than bend the helper to fit them.

The scenarios themselves must keep pinning the same outcomes. Repeated frames 118 and 119 from the same origin are dropped, so payloadAt(118) still holds "a118" and frame 120 follows on. An origin restarted with HEADER_B and frames numbered 3 and 4 lands at 121 and 122, with the window's first entry at 121. A second origin still ends the former connection. If all of these pass unchanged, the helper has reproduced the exchange faithfully.